The second-display parameters dialog is expected to open filled from the current record: back colour, text colour, the text backgrounds, labels and so on. The text-1 background colour is the one field in that group nobody checks. If the dialog showed a default or another field's colour there, nothing would flag it, and saving the dialog could quietly write the wrong colour back into the record. I want the record's own text-1 background to be confirmed to reach the dialog, and kept covered, next to the text-2 background and the other colours.

The params-dialog test sets text2 to "Finish" and hides the first logo. It then loads the PARAMS panel from FQ31.uir, which fills it from the record. It checks one tuple: the back colour (0x202020), the text colour (0x554646), the text-2 background (0xFFFFFF), two label texts, the countdown width (241), and the display's text and logo visibility. PARAMS_TEXT1_BACK is not in that tuple. Whatever the fill code does for the text-1 background, nothing holds it in place. A mix-up between the two text backgrounds, or a fill that skips the field, would pass.

A plain check is not enough. If I only compared PARAMS_TEXT1_BACK with whatever the fixture's record already holds, the value could match a panel default or the text-2 value by chance and prove little. So I set rec.text1BackColour to 0x123456 before the dialog loads. That value differs from every other colour the tuple expects, so a match can only come from the record's own field. Then I add Attr(dlg, PARAMS_TEXT1_BACK) to the tuple, beside the text-2 background, with 0x123456 expected. Keeping it in the same single comparison keeps the "record's own colours" step as one failure report and not a scatter of extra lines. The longer tuple needs re-wrapping, but the other expected values stay the same.

The fill code itself probably reads the field correctly already, but that still needs a look. If the new expectation fails, the fix is in how the dialog copies text1BackColour into PARAMS_TEXT1_BACK, and likely in the matching save path too. The rest of the test commits the dialog and expects the whole record to be saved. So a wrong mapping in either direction would show up here or in that later save check. I don't change the colour after the dialog opens, so this pins only the load direction.

Elsewhere, the serial-port test gains the lowest case: port 1 should map to /dev/ttyS0, alongside the existing 32, 33 and 64 cases. It is a similar gap in coverage at a boundary. It doesn't touch this dialog.